When the CLI finds or repairs a board on a device path such as /dev/ttyUSB0, the "Communication settings" line it prints shows "COM1:57600,n,8,2". That suggests the path was saved, which is misleading. The line should show the path actually used, with the rate, and say that the stored settings still keep their COM number.

Today both KeepFoundRate and the end of RunRepair print the stored settings through LinkText(m_nPortIndex, m_nBaudIndex). That value is always "COMn:rate,n,8,2", whatever port the link really used. For a link opened on a device path, the port index keeps its old COM number, so the output claims COM1 even though the board answered on a tty path. Only the rate is stored. The port is not.

I'll add one shared helper taking the CSerialLink. If PortNumberOf(link.PortName()) is positive, it is a COM port and the stored text is correct, so the helper returns it unchanged. Otherwise it joins the link's PortName with the rate part of the stored text, from the colon on, and adds "(a path is not stored: the settings keep COMn)", where n comes from m_nPortIndex + 1. Both callers switch to it, so the ident/save, query --save and repair tests on a pty now expect the tty path with that note and still check that BAUDRATE is written.